When the console output arrives faster than the GUI takes it, the inbox between the reading thread and the GUI thread drops its oldest bytes at an arbitrary byte position. The shown text can then start in the middle of a line, or even in the middle of a multi-byte UTF-8 character. The shown console text already trims itself to whole lines, or at least to whole characters. The inbox should drop old output the same way, so that what reaches the screen after an overflow still starts cleanly at a line, or at a character when no line end can be used.

Right now `ConsoleInbox::Put` keeps the last `m_limit` bytes of a write that is at least the limit in size. Otherwise it appends the write and erases from the front until `m_limit` bytes remain. Neither path looks at what it cuts through. `ConsoleText::Append` already has the rule I want. It computes `least`, the number of bytes that must go. It then looks for a `'\n'` starting at `least - 1` and cuts just after it, unless that newline is the final byte, since cutting there would leave nothing. In that case it falls back to `least`. Either way it steps forward past UTF-8 continuation bytes.

I'll move that rule into a helper in the anonymous namespace that takes a `std::string_view` and `least`, and returns the cut. `Append` and both paths of `Put` will share it, so the inbox drops exactly what the shown text would drop. Taking a view lets the large-write path work on the raw `data`/`size` without copying. The cut only moves forward, so the result never exceeds the limit. Because of the `least - 1`, `least` must never be zero. So the large-write branch becomes `size > m_limit`. A write of exactly the limit now goes through the append path, where the erase only happens once the buffer is over the limit. The header comment should say lines, not bytes, are dropped.

Tests should pin down several cases. An append that overflows drops the first whole line. A single write larger than the limit keeps only its trailing whole line. A line longer than the limit, whose only newline is the last byte, is cut by bytes. A cut landing on a continuation byte moves past the whole character. The existing newest-bytes test has no newlines, so it should still hold.